Reading or restoring a backup currently runs entirely on the window's thread and writes to the audit trail as it goes. A backup folder that comes from outside the program, such as a logger volume or a folder the user picks, can hold interrupted-refresh journals that take an unbounded amount of reading and hashing to settle, so the window can freeze. Reading a backup should be able to run off the window's thread without touching the user folder. The work one look at a backup folder does should be bounded. The audit trail should still record afterwards what was found.

Today `RecoverBackupFolder` hands `WholeFile::Recover` the bare name predicate `IsBackupName` with `Folder::Outside`, and it calls `AddAudit` for each journal that was left alone. `ReadBackup` calls that, tries the folder as it stands, and then walks `WholeFile::SetVersions(source, IsBackupName)`. It reads each version in turn and calls `AddAudit` again when an earlier or new version turns out to be whole. Two problems follow. The only thing describing a backup folder's writer is a predicate, so nothing bounds how much of a journal gets read or how many named files get hashed. And because every finding goes straight into the store's audit trail, the whole read mutates the `UserStore` and cannot move to a worker thread.

In the WholeFile layer, targets are now a struct from SetTargets.h, and `Recover` and `SetVersions` accept a `Look` that carries a budget. So I describe each folder's writer by its names, its most files and its most bytes. A backup holds one file per audit day, and I cap that at 10000, which is about 27 years of days. The user folder gets that count together with `kMaxBackupBytes`. A backup folder also holds the manifest and the checksum file, so it gets two more files and two more lists' worth of bytes. Each list is bounded by `kMaxListBytes`. The old predicates stay as they are but move into the anonymous namespace, since the targets carry them now. The header's static predicates go away, and every caller of `IsUserFolderName` or `IsBackupName` elsewhere needs a look. User-folder recovery probably wants `UserFolderTargets` passed in the same way.

For the budget I use `Look::OfOneJournal`, which affords the dearest journal that the folder's writer could produce and no more. One look therefore settles at most one journal, and any others wait for the next look. That keeps a single read of a hostile or cluttered folder to a known cost. Since the first journal of a look is always taken, every look still makes progress. I build a fresh look for each call instead of sharing one across recovery and version listing. The version walk is a separate question about the folder, and starving it because recovery spent the budget would make a recoverable backup look unreadable. A small `BackupVersions` helper keeps that construction in one place for `HasManifest` and for the read.

To get off the window's thread I split the read. One option would be to make `AddAudit` thread-safe and run the existing `ReadBackup` on a worker. But the store's `users` and `removedUsers` lists would then be touched from two threads, which is worse. Instead, static `BackupFolderRecovered` and `ReadBackupFolder` gather their findings as strings and return them, for `ReadBackupFolder` in a result that also holds the files and the problem. A member `WriteNotes` adds them to the audit trail on the caller's thread. `RecoverBackupFolder` and `ReadBackup` become thin wrappers, so existing callers keep the same behaviour. The notes keep the "Backup folder: " prefix and the same translated texts. `tr` in a static function should be fine, though the class's tr declaration needs a look.

The edge cases are these. The fallback versions are only consulted when the direct read reports a problem. When a version reads cleanly, the problem has to be cleared and its files taken, and when none does, the original problem stands. A folder with several journals now resolves them one per read. A caller that retries will therefore see different notes on successive reads, and that is intended.

Tests should pin down several things. `ReadBackupFolder` leaves the audit trail untouched and returns the same notes that `ReadBackup` then writes. A cut-short refresh yields the earlier or the new backup with the matching note. A folder holding two journals settles one per look. And the two target sets report the counts and byte limits above.